In a smoke run, the main window can pop up a question as it first shows. An unread announcement is one example. This happens before the run begins answering message boxes, so offscreen nobody answers it and the run hangs. The smoke run should answer questions in its usual cautious way from the moment the main window first appears, so that unattended runs finish.

Right now `TSmokeRun::Run` installs the `SetMessageBoxAnswer` hook itself. That hook answers questions IDNO, cancels some boxes, and notes error boxes. But main only schedules `Run` with a `QTimer::singleShot` after `showMaximized`, and the first show of the main window can already ask a question. That box is modal with no hook behind it, so the run stalls. I'll move the hook installation into its own public method that main can call right after it constructs the run and before `showMaximized`. That means constructing the `TSmokeRun` earlier. `Run` keeps calling the method, so it still works when nothing called it first. Installing the same lambda twice is harmless.

Since the hook can now exist outside `Run`'s lifetime, I'll track it with a flag. The flag is set on install and cleared where `Run` resets the hook. The destructor then clears the hook if it is still installed, so no dangling `this` capture survives a run that never started. The test should insert an unread announcement, install the answers, show the main window and call `FormShow`, and then check that no modal widget is left open.